In a folder with many items, the sub-item work (listing a card's rows, reading a song's tags) runs for every item in the folder, including ones never scrolled into view. A folder of thousands of subfolders or songs gets listed or read in full, which costs disk time and memory for nothing. Only the items actually shown should get their rows or tags. An item scrolled into view later, or shown again after the folder wakes, should get them at that point, the way thumbnails already behave.

Today `NextWork` gives only `wkThumb` the "shown items only" treatment. For every other kind, `wkSubitems` included, it serves visible items first and then walks `Cursor` across all of `vfPointers`. So one run of the sub-item task, started by `LoadSubitemsTask` with `Cursor` at 0, ends up completing every item in the folder. The comment there even says a restarted run looks at every item again. That is the cause: nothing confines sub-item work to what is on screen.

The obvious move is to treat `wkSubitems` exactly like `wkThumb` in `NextWork`. On an epoch change, `Front` is rebuilt from `vfVisible` in reverse. When the front is exhausted, return nullptr instead of falling back to the cursor walk. That alone leaves a gap, though. Thumbnails get restarted from `UpdateVisibleItems` through `Thumbnail_Reset`, but the sub-item task simply finishes, and anything scrolled into view afterwards would never be served. Keeping the full cursor walk and only reordering it would not remove the cost, so I'd rather add a restart path.

I'll add a private `RequestSubitems`. It returns early while the folder is loading (`vfWorking`, since `LoadingFinished` starts the task then), while `vfAsleep`, while `vfSubitemsRunning` (the running task notices the new `vfVisibleEpoch` itself), or without a `vfTaskManager`. Otherwise it scans `vfVisible` under `vfPointerLock` for top-level items (`idParentItem` null) that `WantsSubitems()` and have not `idSubitemsTried`. It calls `LoadSubitems` only if one is found, so scrolling over already-complete items does not churn tasks.

It gets called from three places:
- `UpdateVisibleItems`, next to the icon and thumbnail resets.
- `Wake`, since things may have changed while asleep.
- `LoadSubitemsTaskFinish`, after `vfSubitemsRunning` is cleared. An item can become visible after the task's last look at `vfVisible` but while `vfSubitemsRunning` still blocked the request.

The pending check should keep the finish hook from looping, provided the task marks `idSubitemsTried` on every item it attempts. That needs a look to confirm. The header comment for `LoadSubitems` should say it completes shown items, newest shown first.

A test should open a folder of about 60 subfolders, each holding one file, in a view where the first is visible and the last is not. It should check that the first card gets one row and the last gets no `idSubItems` at all. Then it scrolls to `vfScrollMax`, checks the last card is visible and gets its row, and checks the folder settles back to `Idle()`.